Plugging or unplugging any HID device drops the link to the box. A mouse, keyboard or presenter coming or going ends a live connection, resets the window and re-enumerates, even though the box never moved. Only the box's own arrival or removal should disturb the connection. When a notice cannot say which device changed, it should count only if the box's presence really changed. The first notice after startup must still trigger the initial enumeration.

The transport's device-change callback is a bare `std::function<void()>`. It carries no information, so the link must treat every notice as possibly about the box, and it tears everything down on each one. The header comment promises a notice on any arrival or departure plus one shortly after the handler is installed. I'm changing the callback to take a description of the change: optionally the vendor and product ids, or nothing when the source can't tell. The cases with no ids are the first notice after install, a re-enumeration that only saw the list change, and a removal whose ids are already gone. An optional struct of ids with `==` lets the link compare directly against the box's ids. Passing the full `HidDeviceInfo` would overpromise, since a removal usually can't supply a path or serial.

With named ids, the link can filter on them alone. With unnamed notices, it should probably remember the set of box paths from the last enumeration, act when that set differs or has never been recorded, and update it whenever it does enumerate. Every place that calls the handler must pass something. Install-time calls in the fake transports pass "unknown". The virtual box's plug and unplug pass the box's ids. The hidapi monitor's callback forwards whatever it learns. Tests should pin down several behaviours:
- A foreign device's notice leaves a connection intact.
- A nameless notice with an unchanged box set does nothing.
- A nameless notice after the box vanished does reset.
- The first notice always enumerates.